A table can only show a new listing in whatever order it already has. To show one in a chosen order, callers first set the order, then show the listing, or show it and then sort again. Sorting a large listing twice is wasteful. Keeping a selection across a re-sort is also costly, because rows can only be found again by full path, which builds a path string for every row. Showing a listing should take its order directly. Callers should be able to track rows by their place in the listing.

Right now `FileTable::show` swaps in the listing and calls `orderedRows` with whatever `order_` holds. The only way to pick an order is `sort`, which sets `order_` from the first descriptor (name ascending when there are none) and orders the rows again. `FileSorting::sortedRows` shows the cost: it calls `sort` on an empty table and only then `show`. The benchmark calls `show` and then sorts. For rows after a reorder, `rowsAt` builds a path with `writeId` for every row and checks it against a set of strings.

I'll make `show` take the descriptor vector as a required parameter and set `order_` before ordering, so a listing is ordered once. I won't give it a default, so the compiler flags every caller: `sortedRows`, the benchmark, and probably UI code that still needs a look. The empty-versus-front rule goes into one helper so `show` and `sort` can't disagree. For tracking, I'll expose `listingIndex(row)` and add `rowsOf`, which marks the wanted indexes in a bool vector sized to the listing and returns matching rows in row order. This is linear and builds no strings.

Edge cases: indexes at or past the listing size are skipped rather than indexed, and duplicates collapse. Tests should pin down several things. `show` with descriptors sorts immediately, and with none it sorts by name ascending. `sort` still reports whether rows moved. `rowsOf` returns rows in row order and ignores out-of-range indexes. `listingIndex` and `rowsOf` round-trip the selection across a re-sort.